Installers record each versioned file's language, taken from the first translation listed in its version resource. The project is gaining a reader for that language, but the shared test helper that builds a minimal 32-bit PE image can only produce a version resource with a fixed file version and no translation. Tests that go through this helper therefore cannot feed in a file that declares a language. The helper should be able to build an image that lists one translation with a chosen language, while every existing caller keeps getting the same image as today.

Today PeWithVersion writes a zero-filled 0x400-byte image with headers, one section and a version resource at offset 0x58 whose size is a flat 92 bytes: the VS_VERSION_INFO root plus the fixed information, with nothing after it. The resource data directory entry's size is versionOffset plus versionSize. The version reader's tests build richer resources with VersionResourceWithTranslations, but higher-level tests that use this helper have no way to get a translation into the image.

I add an optional language parameter that defaults to nullopt, so existing calls compile and produce the same image. When it is set, versionSize grows to 92 + 32 + 36. A VarFileInfo node goes at offset 92 with length 68 and type 1. A Translation node goes at 124 with length 36, value length 4 and type 0, and its single pair sits at 156: the language, then code page 1252. Each header is 6 bytes plus the UTF-16 key and its terminator, padded to 32. The terminators and the padding come from the image already being zeroed, so a small local lambda only writes the length, value length, type and key characters. I keep the offsets as plain numbers to match the rest of the helper rather than building nodes generically. I still need to check whether the root's own length field is derived from versionSize or hard-coded. If it is hard-coded, the lookup of VarFileInfo under the root would not reach the new child.

A test that uses the helper should confirm two things. With a language, ReadFirstTranslationLanguage, or the per-file language it feeds, returns exactly that id. Without one, the image still yields its version and reports no language.